HUD and other flat 2-D quads go through the same general per-row span loop as full 3-D geometry, even though they need no perspective or depth variation across the screen. Drawing these flat screen-space triangles should be faster, and the pixels should stay exactly the same.

In Impl::compile the rasterizer picks its span and row functions through detail::selectSpan, using the texture format, texture mode, depth format, blend, whether fog is on and the plain flag. Then it stores fns.span and fns.rows in the compiled context. Every triangle, including the HUD's screen-aligned quads, therefore runs the general rows loop. That loop probably carries per-pixel interpolation that flat 2-D triangles don't need. I plan to keep selectSpan as it is and, after it runs, ask a new selector in a separate screen_rows header whether a dedicated screen-space rows function exists for this state combination. If it does, it replaces c.rows. If it returns null, the general loop stays. Adding yet another case inside selectSpan would bloat a selector that serves everything.

Two things need care. The selector also gets the compiled context c, so it can check state that the span selection does not see. And the fast path must only apply when each triangle really is flat. I still need to check whether the rows function can decide that per triangle or has to fall back. A test should render HUD quads across the texture, blend, depth and fog combinations and compare the output pixel-for-pixel with the general path. It should also confirm that unsupported combinations keep fns.rows.